DisplayPreferences has turned into a catch-all. It holds display choices, quota reset state, the reset calendar cache, update-check dates and the auto-refresh notice flag, and classes copy it around by value. Each owner should keep only its own stored values, so the bag can go. The status panel controller should stop carrying and exposing it.

Today this controller holds a DisplayPreferences member named preferences_ and hands it out through a const preferences() accessor. It also includes the DisplayPreferences header. Other parts of the app keep their own copies of the same bag. PanelModelQuotaWriter takes one in its constructor, and the quota reset store and the reset calendar store read and write through it. The update controller and the island screen list use it too. These stored keys therefore sit behind one shared type. I am moving each value into typed Setting members, or into a DisplaySettings reference, at the place that owns it. Once I do, nothing in this controller needs preferences_.

So I drop the member, the accessor and the include. Anything that still calls preferences() needs a look, probably the settings window or the tests. Wherever PanelModelQuotaWriter is built must change to pass only the model. Tests should pin down that every stored key still reads back under the same name as before. The read-back test already checks rule lists the way their editors load them.